The CAT message layer only knows text radios well. Text commands can be sent and queried, and bytes can be sent. But byte messages always go out with the card's fixed 100 ms relay wait, and there is no way to query a radio with a byte command and read its answer. Icom CI-V radios need both. They are driven and read back with binary frames, and some of them want a longer wait before a message is relayed. Add byte queries and a per-message relay delay, and keep every existing caller working exactly as it does now.

Today `placeMessage` fills the CAT slots from `frame::kCatFirst` to `frame::kCatLast` with the end byte, then writes the message and the radio. It always sets `catDelayMs` from a file-local `kCatDelayMs` of 100. `sendCatBytes` appends its end bytes and sets `catSendPending`. Only `queryCatText` sets `catReadPending` and runs `laptop` and `lapin` to read the answer back, and it takes a string. A CI-V driver that has to ask for the dial frequency has nothing to call. It also cannot stretch the delay for a slow radio.

I'll give `placeMessage` a delay parameter that defaults to the constant. I'll also add a trailing `delayMs` to `sendCatBytes`, defaulted in the header, so existing calls with three or four arguments don't change. For the read side I'll split `queryCatText` so that it converts its text to slots and hands off to a new `queryCatBytes`. That function holds the place, set-pending, `laptop` and `lapin` body the text query had. This way the two query paths can't drift apart.

A single query function that takes a delay would also work, but no caller needs a query delay yet, so queries keep the default wait. The constant moves into the header, because default arguments there have to name it. Its comment should say it is the card's normal wait. Text queries should behave the same as before, and the existing Kenwood read-back tests are a good check of that. New tests should cover CI-V frames as they are relayed per channel and address, and a byte query decoded through `civ::decodeFrequencyAnswer`. Any test that uses a non-default delay should check that `catDelayMs` reaches the link.